When a row in one of our table-driven parameterized tests fails, gtest prints the failing parameter as a dump of the record's raw bytes. That is unreadable. The failure output should identify the row by its free-text name, so a reader can see at once which case broke.

This file holds row tables, MissingRow and StatusRow, each with a free-text `name` that RowName already turns into the test's name. When gtest reports a failing parameter, it falls back to printing the struct's bytes, because neither type has a printer. The test name is readable, but the "where GetParam() = ..." part is noise. The support header's comment now gives the convention: each row type gets a one-line PrintTo that streams its name. That is what I'll add here, next to each struct, in the same namespace so gtest finds it by argument-dependent lookup.

I could define an operator<< for the rows instead, but that would add a general-purpose stream operator only for test output. PrintTo is gtest's own hook and touches nothing else. StatusRow's rows hold long strings, of 99 and 100 characters in the first two, so printing only the name also keeps the failure output short. The change is cosmetic, with nothing to assert. The rows' behaviour and test names stay the same.